Saving large images with run-length compression is slow. Each channel is coded one sample at a time, and for a layer the whole image is read once per channel, four times over, often with a 4-byte stride through interleaved pixels. I want layer channels and the merged composite to be written noticeably faster, with exactly the same bytes as now. Row counts, run and literal boundaries and the 128-sample limits must not change, so existing files and byte-for-byte tests stay valid. Peak memory per layer should not grow needlessly while all four channels are prepared together.

Today `compressLine` takes a row pointer and a stride and reads every sample through a small lambda, one byte at a time. That applies to the run scan, the literal scan and the literal copy. `packRows` handles a single component. So `getLayerChannelData`, called once per channel from `buildLayerData`, runs over the full image four times. For RGBA8 it reads straight from the stored row with stride 4. For RGBA16 it converts into scratch through `row8`. The cost is four passes with poor locality, plus a per-byte inner loop that can't skip long runs or long literals.

I'll make the coder work only on contiguous rows, which lets it scan eight samples per step. For a run, I XOR an unaligned 8-byte load with the run value splatted across a word. A zero result means all eight match. Otherwise the count of trailing zero bits, divided by 8, gives the first differing byte, because the loads are little-endian. For a literal, the stop condition is a sample equal to the one before it. I XOR the load at k with the load at k−1 and look for the first zero byte using the usual subtract-and-mask trick. Only the lowest flag from that trick is exact, and the lowest is all I need. Both word loops run only while k+8 ≤ limit. The tail falls back to the byte loop, so the 128-sample cap and the end of the row are respected exactly. The literal copy becomes a single memcpy. The header values stay as they are, 257 − n for a run and n − 1 for a literal, and so does the lone-last-sample case.

Contiguous input means RGBA8 has to be de-interleaved first. Doing that separately per channel would still mean four passes. So `packRows` will take a first component and a count, and fill an array of `PackedRows`. Each source row is split once into per-component scratch rows, and each is coded into its own block buffer. Matte8 keeps using the stored row as-is, as before, since a matte has only its value. The parallel work estimate is scaled by the number of components. I considered keeping the stride and vectorising gathers instead, but one de-interleaving pass is simpler and helps RGBA16 as well.

`getLayerChannelData` then packs all four channels in one call. Since four sets of worst-case block buffers now exist at once, I'll release each block right after copying it into the channel data, so peak memory stays closer to the old one-channel-at-a-time level. `buildLayerData` gives each channel its id and the uncompressed length up front, then lets the compressed path overwrite data and lengths. `writeCompressed` keeps its band-by-band, channel-by-channel structure and just calls the new form with a count of one.

On edge cases, the block count must come out as zero for zero rows, so I clamp `perBlock` against max(rows, 1) and leave the early return after the buffers are reset. The 8-byte loads never pass the limit, which never exceeds `count`, so nothing is read beyond the row. A run may end exactly on a word boundary, and a literal may hit the 128 cap partway through a word. Both are handled because the word step only advances to the exact stop position.

The test should compare output byte for byte against a literal, one-sample-at-a-time reading of the rule, over a matte wide enough to cross the 128 limit. Its rows should mix long runs, short runs, equal pairs and noisy literals at every offset, so that every word-versus-tail transition gets exercised. Both the count table and the packed rows of the composite should be checked.